When a record's history is shown with its parameter lines, each version's "  + " and "  - " lists take longer than they should. Records with many parameter lines and many saved versions feel slow. Most saves change only a line or two, but every version's lists are rebuilt from the whole of both texts. The history should come up quickly for such records. Each version must still list the same lines, with the same marks and the same counts when a line is repeated. Deleted versions must still show everything they removed.

In historyLines I walk the changes from newest to oldest. For each change, when parameters are wanted, I parse change.replaced into a vector with parameterLines and also parse the text the version left, through the pointer after. That text is either current or the replaced text of the next newer change. So every replaced text but the oldest's is parsed twice, unless the next older change is a deletion: once as "before" for its own version and again as "now" for the next older one. appendMissing then counts every line of one list in a std::map and walks every line of the other, and it does this in both directions. Its cost grows with the full size of the record for every version, even though a typical save differs from the one before it in very few places.

To avoid the second parse, I keep the parsed lines rather than a pointer to the text. after starts as the parsed lines of current, or as an empty vector when parameters are off. After each version I move that version's before into after. When parameters are off, the loop can simply continue, because after is never read. A deleted change still compares an empty list against before, so all of its lines come out as "  - ".

For the comparison itself I want a step that first passes over the lines that match pairwise from the front, then from the back. Only what remains in the middle goes through appendMissing. Switching appendMissing to std::span lets me trim without copying, and it needs #include <span>. The vector-typed after converts to a span in the conditional. I chose this over a full line-by-line diff because the shown output is a count-based difference, not an ordered edit script. Dropping a matched pair from both sides leaves each line's surplus unchanged, so the same lines and counts come out. One caveat is repeated lines: suffix trimming can change which occurrence of a repeated line is the one reported, so the order within a version's list may differ from what it is today. I should confirm that nothing depends on that order.

Tests should cover a version that changes one line in the middle of many, additions and removals at either end, a line repeated more often in one text than the other, a fully deleted version, and the oldest version compared against its replaced text. Each should check the marks and counts for every version against what is produced today.